Several source files, including this one, have lines longer than the column limit the formatter is set to enforce, or are wrapped differently from what it produces. The goal is formatting that matches the formatter's output everywhere, so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, describe_node builds the hidraw sysfs path and resolves it with fs::canonical in a single statement that runs past the column limit. In the enumeration loop, the HidInterface aggregate initializer is wrapped by hand across two aligned lines. Neither layout is what the formatter produces. Fixing this is only a matter of running the formatter, not restructuring the code. I could name the path in a local or split the initializer into field assignments, but that would change code that works just to satisfy line length. So I let the formatter break after the `=` and lay out the brace initializer in its own style, even though that style is a little odd.

The same pass touches other files: the DeviceInfo::from return, the support-table parser and its tests, the simulated keyboard constructor, and a stray blank line after an include. None of these touch tokens or ordering, so behaviour stays the same. The check is that the existing tests still pass and the formatter reports nothing further; no new test is needed.